Rebuilding a cached navmesh tile when temporary obstacles change costs more than it should. Every rebuild copies the tile's whole decoded compact field and then scans every column to find which spans the obstacle boxes changed. After that, regions, contours and polygons run over the full tile, wide border included. Rebuilds should do only the work the obstacles need and skip border columns that cannot affect the result. The navmesh polygons must stay exactly the same: same vertices, polygons, regions and areas. Rebuild time is on the critical path whenever obstacles move.

Today `MarkAndErode` calls `work.CopyFrom(field)`, which copies cells, spans and areas on every rebuild. It marks the boxes with `rcMarkBoxArea`, then walks every column of the field comparing `chf.areas[i]` with `field.areas[i]` to build the `marked` window. The erosion's chamfer passes call `Relax` twice per span. Each call writes `distance[i]` separately, and spans already at 0 get the same treatment as the rest. The regions, contours and polygon stages then read `work` at full size with the full `borderSize`.

Marking boxes only writes areas, so copying cells and spans is wasted. I'll add a way to make the working field point at the source's cells and spans and copy only its areas. The source must outlive the work field and must never be written. That rules out running `rcBuildRegionsMonotone` on it, because that stage probably writes region ids into the spans. So the later stages need their own copy. That copy can be smaller: the border is kept out of every region, and nothing reads beyond its innermost column. I'll make the copy cut `borderSize - 1` columns from each side and pass the reduced border size to the regions stage. The settings code (width, height, border, bounds) moves into one helper that takes a cut. `CopyFrom` becomes the case where the cut is 0.

The cut copy relies on a compact field laying its spans out row by row. The spans of a row's inner columns therefore form one contiguous run. I can copy each run, shift the cell indices by the difference in offsets, and copy the matching areas. Links from the new outermost columns that point at removed columns must become `RC_NOT_CONNECTED`. Only the first and last rows, and the first and last columns of the other rows, need that check. The stride `max(1, width - 1)` covers those edge columns without breaking on a width of 1. `bmin`/`bmax` move in by `cut * cs`, and `borderSize` is clamped at 0.

To find the changed spans, I'll only look at the columns under each box instead of the whole field. The column range is computed with floor, clamped so huge or negative coordinates cannot overflow the cast, and is empty when the box misses the field. `rcMarkBoxArea` rounds its bounds its own way, so I grow the window by one column before comparing areas. That keeps marking and detection agreeing at the edges.

In the chamfer, I'll compute each direction's reach as a value, take the minimum of the two, and write `distance[i]` once. A span already at 0 is an edge and returns immediately. The pairs (0,3),(3,2) and (2,1),(1,0) become forward and backward step tables. Neither step reads span i, so taking the minimum once gives the same result as writing twice. The output distances do not change.

Elsewhere, the tile build needs a second field for the cut copy. `RunStage` has to read that field, and its regions call must use the reduced border. A test should decode several rough tiles and mark sets of boxes: none, one in the middle, and one crossing the border plus one bridging. For each, it should build polygons from a full copy with the full border and from the cut copy with border 1. Vertices, polygons, regions and areas must match exactly, and the test must check that real polygons were produced.